Two parameterized sales test files each carry their own identical fixture that opens one customer test database per suite and shares its connection across cases. The copies can drift apart and add noise. One definition should serve every table-driven sales test.

Right now CalcPrecoVendaTabela is a full fixture class deriving from TestWithParam<Caso>. Its SetUpTestSuite emplaces a TestDatabase::customer() and connects, and TearDownTestSuite resets both. The static banco_ and conexao_ are defined out of line in this file. The profit test file has the same class under the name BancoCompartilhado and aliases LucroItemTabela and LucroPedidoTabela to it. The duplication exists because each fixture was defined in its own test file, inside an anonymous namespace.

I'm moving BancoCompartilhado into the shared test support header that already declares Caso and colunasPedido. I'm giving the header the gtest, memory and test_database includes. Because the class now sits in a header included by several translation units, I declare the statics inline static, so no file needs out-of-line definitions and the linker sees no duplicates. Here CalcPrecoVendaTabela becomes an alias. The TEST_P bodies are untouched and still use conexao_.

Each aliased suite name still gets its own SetUpTestSuite call, so every table probably keeps one database, as before. Suites that run one after another reuse the same static slots, and TearDown has to reset them before the next suite starts. The existing tests should pass unchanged, which shows the behavior is the same.